The help window always opens the English manual, even when the interface runs in German and a German manual sits in docs/help/de/ next to the English one. It also opens at a fixed 900×700 and is not centred, so on a small screen it can extend past the edges. What I want is this. When the interface language has a translated manual, the Help button and the About menu's Quick Start Guide open it, and the window title is in that language. A second click should still bring the already-open window to the front. The window should fit on the screen it opens on and be centred there.

Right now ShowHelpWindow looks for an existing top-level window whose windowTitle equals the given title and raises it. If it finds none, it builds a path from GetAppFolder() plus the relative path and constructs a THelpWindow. The constructor sets the title, resizes to 900×700, and calls setSource on the file, or shows a "could not be found" page. The main form and the icon wizard each keep their own copies of the "Tessora Help" title and the "docs/help/index.html" path, so both call sites would need the same fix.

The file choice belongs in one place, just before the window is constructed. I take the language part of QLocale().name(), meaning the section before the underscore. I then look for that language's folder inside the English file's folder, for example docs/help/de/index.html. If that file exists I use it; otherwise I fall back to the original path. Since the English manual is the plain docs/help path, English users and any language without a translation keep the current behaviour. I use the default QLocale rather than the system locale because the interface language is presumably what the default locale is set to, and a test can switch it with QLocale::setDefault.

Once the German manual is open, the window title should come from the document. After setSource, if documentTitle() is not blank, I use it as the window title. That breaks the re-raise lookup, which matches on the exact title. So I store the caller's title as a dynamic property, and FindTopLevelWindow matches either on windowTitle or on that property. Otherwise a second click would open a duplicate window.

For sizing I keep the 900×700 request and then, before show(), bound the size to 85% of the screen's available geometry and centre it there. I use the window's own screen and fall back to the primary screen, returning early if there is none. One edge case is that frame decorations are not counted, so the margin left by the 85% bound has to absorb them. I also give the main form and the icon wizard a single ShowManual() entry point so the title and path live in one spot, and update the header comment.

The test should run once with an English locale and once with a German one. For each run it should call ShowHelpWindow, find the THelpWindow, and check that its source ends in /docs/help/de/index.html only in the German run. It should check that the text contains "Symbol-Assistent" or "Icon Wizard" to match. It should also check that the screen's available geometry contains the frame geometry. The test has to restore the default locale right after opening the window, and close the window and wait for its deletion before the next run, so the title lookup does not just raise the previous window.